When the cyclic readings log cannot take a run's rows, for example because the disk fills part way through, the app shows the plain "Nie można otworzyć pliku" box. That box is right when the partial write is taken back. But if another program is reading the log and holds a read lock on it, the partial rows stay in the file and nobody is told. The operator then sees a log with a cut-off run and no warning. When part of the new rows is left behind, the box should say so. Otherwise it should stay as it is.

Today `CMatrix::AppendCyclicLog` builds the UTF-16 lines for the run and calls `platform::AppendToFile`. It only uses the result as a bool. On failure it sets `fileOpened` to 0, passes the data path to `report::ShowWriteFailure` for the box, and returns -1. The comment there says the rows of a run go in whole or not at all. That is not always true. The file layer already knows when a failed append could not take back its part: `filewrite::Result` carries `partLeft`, and `FromWrite` already adds "; w pliku została część nowych wierszy" to the reason text. But `FileWriteResult` has no field for it, so the flag is lost at that boundary, and the text is thrown away because the caller only tests the bool.

The fix is to carry the flag through. `FileWriteResult` gets a `partLeft` member, and `FromWrite` fills it from `result.partLeft`. `AppendCyclicLog` keeps the whole result instead of a bool. The empty-path case becomes a result with `EINVAL` and empty text, so it still fails and never claims a leftover part. When `partLeft` is set, the file layer's text goes to `ShowWriteFailure` as an extra line. Otherwise an empty string goes, and the box stays the plain one. `ShowWriteFailure` probably needs a new optional argument that appends a non-empty extra text on its own line. I still need to check its other callers. The comment in `AppendCyclicLog` should now state the exception.

I considered always showing the file layer's text. I keep it conditional because a clean failure that was fully rolled back already has the right box, and extra detail would only change a message users know. I also considered passing the whole `FileWriteResult` into the report layer. A plain QString keeps that layer free of platform types, and the wording about the leftover part already lives in one place, `FromWrite`.

The tests need a real short write. In a parameterised test I mount a small tmpfs under the data directory through the other-user helpers, and skip if none can be mounted. I write an old log of 500 "e" lines in UTF-16LE and fill the disk so little is left. Then I append twelve rows with long Polish names. An assertion checks that their bytes exceed two 4096-byte pages, so the append cannot fit. In one case a helper opens the log read-only and takes a whole-file `F_RDLCK` with `fcntl`. The file layer's rollback probably backs off while another process holds that lock, which leaves the part in place. In the other case there is no reader, so the part should be taken back.

Both cases must give `AppendCyclicLog` -1 and `fileOpened` 0. Each must produce exactly one box, and `message` must match it. In the lock case the box is the plain text plus a line built from `platform::FileErrorReason(ENOSPC)` and the leftover-part sentence. Building it from that function keeps the test independent of the exact errno wording.

The content checks matter as much as the box. The old bytes must be intact. Whatever follows must be empty exactly when there is no lock. It must also be shorter than the full new rows and be a prefix of them, so it is really a cut-off start and not garbage. A small `Utf16Le` helper builds the expected bytes. `PrintTo` plus a name generator give the instances readable names.